When a cell has bars that the bar table lacks, those bars have no area. Today the limit-state check tables still treat such a cell as checked. They print values that depend on the area, and they may put the ※ mark on it, as if the check had passed.

These cells should instead show "---" wherever a value takes the area, and never be marked. A sentence after the table should say that the check could not be made, so that no one reads a pass that never happened.

Right now `checked` returns true when a cell has bars (`HaikinKei` > 0) and a design moment exists for the state. `komeMark` looks only at `hasBars` before it applies the `KomeMarkHyouji` rule. A cell whose bars are missing from the bar table therefore counts as checked. Its rows print an area, a capacity and ratios that were never really computed, and it can still get a ※ mark.

I will split the idea in two. `asked` keeps the old meaning: bars plus a moment for the state. `checked` becomes `asked` and also requires that the checks were made, which is `data::checksMade`. A new predicate, `notMade`, covers a cell that has bars but whose checks were not made. `komeMark` returns false for such a cell, because there is no check for the serviceability state to govern.

The required area is the edge case. It depends only on the moment, so the ultimate fields must still print it for a not-made cell that was asked. That is the reason `asked` stays separate and is not folded into `checked`. The bar area field has to print "---" too, and a note after each table should explain the dashes. The pull-out row likely needs the same treatment, while a real failure in another cell must still take precedence. Tests should cover three things: a cell whose bars are not in the bar table prints "---" for its area-dependent values but keeps its required area; it never carries ※; and the explanatory sentence appears only when such a cell exists.